The apply step of the cleanse still depends on the separate review object. It reads the suppliers and products from there, and also the retired-code refusal. The cleanse now has a single entry point that owns the connection, the read steps and the working sets with the operator's edits. The apply should take its inputs from that entry point, so that every front end runs the cleanse through the same door.

CleanseApply is built today from an FbConnection and a CleanseReview and keeps a reference to the review. dryRun and run take the supplier and product rows from it, and so does the supplier list identity. refuseUnstorableCodes asks the review which retired codes the store cannot hold and gets the refusal text from a static helper on the review. CleanseWorkflow now owns the working sets, the catalogue and the statement meter, and the review is on its way out. So I point the apply at the workflow instead. The header forward-declares CleanseWorkflow and the constructor takes it. Rows come from fWorkflow.working(), and unstorableRetiredCodes comes from the workflow too.

The refusal text still has a home only on the review, so I move it into a file-local helper next to the apply, which is the only place that raises it. It must keep one supplier versus several apart ("this supplier"/"it" against "these N suppliers"/"them") and list each supplier's id, code and company. Progress should count rows rather than batches, so the build result gets a small rowsOf helper that sums Batch::rows.

The batch test that built a CleanseReview now runs the read steps directly. Tests should check that dryRun counts and the refusal message stay the same, and that the refusal is still raised before anything is written.